A worker thread whose body calls into a plug-in can hang forever, and then whoever waits for it hangs too, since the only wait blocks until the body returns. Callers need a bounded wait that reports whether the body finished, plus a way to let go of a thread that will never return without the process blocking on it.

Today TThread offers only an unbounded WaitFor(), which joins under FJoinLock, and the destructor calls TerminateAndWait(). Run() just stores FFinished, so nothing can be waited on with a deadline. I'll add a timed WaitFor(timeoutMs) that waits on a condition variable for Finished() or for no thread having been started, and only then does the plain join. Polling Finished() in a sleep loop would also work, but it costs latency or spins. For the wait not to miss the wakeup, Run() has to set FFinished while holding FFinishLock and notify afterwards. A private Started() checks FThread.joinable() under FJoinLock. It is called from inside the predicate while FFinishLock is held. I need to check that this lock order never inverts anywhere else.

Abandon() detaches the thread unless the caller is that thread itself. After that the object must never be destroyed, because the body still uses it, so owners that abandon a thread have to keep the object until the process ends. That still needs a look at the call sites. Tests should cover three things: a timed wait on a body that blocks returns false, and returns true once the body is released; a thread that never started returns true at once; and a body that finishes right at the deadline is not missed.